When an inmate's booking is released or deleted by another user while someone has the property window's item add/edit form open, that form does not react the way the other record windows already do. It should treat the booking as gone. The user should be told once that the booking is gone and nothing was saved. The form's title should say it is now view only, with the reason (released or deleted). Neither save button should be offered again, and the values already typed should stay on screen. Cancel or Esc should close the form at once, asking nothing and writing nothing, not even a cancel log entry.

The suite already covers windows that are open when the booking goes elsewhere. One existing case checks that the message boxes that only tell (one button or fewer) hold exactly one text, and that it starts with the released or deleted wording followed by " Nothing was saved." The property item form, `TfrmPropertyAddEdit`, has no such coverage. From the form's code, it probably does not follow the booking at all: its save slots run whatever state the booking is in, and only the view mode disables the inputs.

Because of that, a save pressed after another user releases or deletes the booking is at best refused once. After that the form probably still offers both saves, still looks editable, and keeps its old title. Leaving may then ask whether to discard the typed item, or log a cancel row in JAILTRANSLOG, even though the booking is already gone.

In the form, I want to reuse the follower other windows use, `TViewOnlyHolds` with `followBooking`, and react in a `bookingTurned` callback. The other way would be a booking check at the top of every save path inside the form, but that would repeat what the holds helper already does for the refusal message and the title. The callback disables the inputs and both save buttons and makes Cancel the default. The loop that disables the inputs in view mode moves into a shared `setInputsEnabled`, so both paths disable the same set of widgets, including the picker. `saveAndClose` and `saveAndAddAnother` also return early once the booking is held, in case a click is already queued when the buttons turn off.

Edge cases to cover: released versus deleted, the two save buttons, and Cancel versus Esc. That makes eight rows. After the first refused press, the test clicks each save again if it is still enabled, to prove no second message and no write can happen. Leaving runs under a responder that answers Yes to everything and records what it was asked. A discard question or a cancel log would then show up as texts or as changed cancel rows, not hang the test. The typed description must survive, because the user may want to copy it somewhere else.

For the test, I am pulling the "told once, nothing saved" check into a helper, `toldOnceNothingSaved`, so the existing case and the new one share it. A QVERIFY inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards and stops. The new test registers the property detail frame and unregisters it through a scope guard. It opens the record view on the property tab and opens the property window modally. Inside that, it presses Add Items and drives the item form in a second nested modal: choose a type, type "GOLD RING", send the booking elsewhere, then take the table digests and the cancel rows as the baseline before pressing save.

The test then pins these outcomes. Exactly one telling box appears, with the right wording. The form stays open after the refused save and still shows "GOLD RING". Neither save is enabled. The title equals the title at open plus " - view only: released" or " - view only: deleted". Nothing is asked while leaving, and the form is hidden straight away. The cancel rows and every table digest match the baseline. I probably still need to confirm that the holds helper sets that exact title suffix for this form, as it does for the others.